A schedule file often holds records for several years, but a run converts only the checked year, so the user has to run it again once per year. The end box of such a run should let the user convert every year in one go. It should still offer 「元に戻す」 when undo is available.

Today the end box with extra buttons comes from ShowMessageBoxOfferingUndo. It adds a 「元に戻す」 button named "Undo", loops while some other buttons are pressed, opens the folder and returns when "OpenFolder" is pressed, and returns a bool that is true only for Undo. A bool cannot say that a third choice was made. So I am generalizing it into a function that takes flags for which buttons to add and returns a three-way answer: Close, Undo or AllYears. The old function becomes a thin wrapper with undo on and all-years off, which keeps its callers and its existing test meaningful. I prefer this to a second, near-duplicate box builder, because the button-loop logic stays in one place.

This file's message-box test should pin down the new box from the real widget. Across both undo settings, the 「すべての年を変換」 button is present. 「元に戻す」 appears exactly when undo is requested. Clicking the button named "AllYears" yields the AllYears answer. The test finds the box through activeModalWidget in a single-shot timer, as the undo case does.